The command-line tool can compute depths, convert casts and compute sound speed, but it cannot draw a cast. Anyone who wants a picture of a profile, for a report or from a script or batch on a machine with no display, has to open the window. I want a plot command that loads a cast the way convert does and draws it as the window's Profile window does: depth down, the chosen columns side by side. It should write SVG by default, or PNG or PDF by the output's extension. The usage text, help and error hints must name it.

This test file keeps its own copy of the usage text and checks the tool's command-line behaviour against it. Today the copy lists depth, convert and sound. The hints pin "a command is required: depth, convert or sound" and "the commands are depth, convert and sound". The help test looks for every option's line, and it checks that -h, convert --help and depth --salt -h all print the same help. Once a plot command exists, each of these expectations is out of date. So the tests have to move with it, or they will fail on correct output or pass on stale output.

I add the plot line to the expected usage, in the same form as the tool's usage text: plot (--fresh | --salt --latitude LAT) [--columns SOUND,Temp,SALIN] [-o OUTPUT] INPUT.... It sits before the --help | --version line. The copy here breaks that line across two string literals only to keep the source lines short. The concatenated text still has to match exactly, because the help test searches the help output for everything up to "Options and". Both hint strings change to list plot: "depth, convert, sound or plot" when no command is given, and "depth, convert, sound and plot" for an unknown one. Together they fix the wording the parser must produce.

In the help test I add "  --columns NAMES " to the options that must appear. I also check that plot --help prints the same help as the other spellings. That catches a subcommand that never gets the help flag wired in. I do not repeat the whole help text. The option list and the usage prefix are enough to catch the common slip of documenting an option in one place and not the other.

Beyond this file, the plot command's own behaviour still needs tests of its own. Those should cover the default output name with ".svg" in place of the last extension, and the choice of PNG or PDF by the extension. They should also pin the printed "INPUT -> OUTPUT: N rows, M profile lines" line, and the warning for a column the cast lacks. I probably put those in a separate group rather than overload the usage tests.